Two annoyances in the grid. First, text typed into a cell with a number editor is written into the cell even when that editor would not accept it, so bad numbers end up in the project. It should be refused, the cell should keep its old value, and the owner should hear about it so it can tell the user. Second, clicking a combo cell opens the editor but not its list, which costs an extra click.

Right now WriteEditedText always calls SetCells and then OnCellValidate, whatever the text is. I will ask EditorOf(col, row) for the editor and check whether it is a TplixGridNumberEdit. If it is, the cell is not fixed, and IsValid(text) fails, I return before SetCells, so the old value stays. I also call a new OnRefusedText callback so the form can report the refusal. I skip fixed cells because they are not user entries. I do not fire OnCellValidate after a refusal, because nothing was written. A test should check that the cell keeps its value, that OnRefusedText gets the column, row and text, and that OnCellValidate is not called.

For combos, mousePressEvent already calls edit(target) when the click lands on the current combo cell. The popup cannot be opened on the spot, because the press is still being handled and the widget may not be laid out yet. So I take the QComboBox from indexWidget(target) and queue showPopup with a zero-delay QTimer::singleShot that uses the combo as context. That way the call is dropped if the combo is deleted first, and the isVisible check covers an editor that has already closed. Whether indexWidget really returns the combo editor still needs a look.